When a multi-volume RAR set lacks one of its volumes, the catalogue read from it looks complete and healthy. The handler stops quietly at the first volume it cannot open, so the user gets a shortened file list and no warning. The same silence applies to an archive that opens but carries damage the library could step over. The catalogue should say which volume is missing, or why the archive is damaged. Users can then see that the listing is incomplete, and extraction can treat the set as broken rather than succeeding on partial data.

Right now readCatalogue opens the archive through the 7-Zip layer and reads each header into catalogue->headers. It then returns CatalogueStatus::Ok with nothing else attached. If volume three of five is absent, the RAR handler just ends the set there, and the catalogue records neither the missing volume nor any damage. The error and warning flags the handler may have raised are also never looked at on this path.

My plan is to check the set once, after the headers are read. I take nextVolumePath of the last volume the catalogue lists. If that file does not exist, I need a second sign before I call it missing, because a set that really ends there would also have no next file. There are two such signs. One is that the last header's splitAfter() says the file goes on. The other is that the handler's own error text, archive property 55, names that volume's file name. When either holds I set catalogue.missingVolume and a missingVolumeText message. Otherwise I fall back to archive.damageReason(), which combines the error and warning flags, so damage the handler skipped over still shows. I am not moving the status to Damaged. The headers that were read are still usable, and listing them is better than failing the open. The ZIP and 7z readers get the same damageReason reporting, and the RAR unpacker exposes the text through GetDamageText and stops a walk when a volume is missing.

Edge cases: when headers is empty, splitAfter cannot be checked, so only the error text can flag the missing volume. nextVolumePath may return nothing for a single-volume archive. Tests should cover a set with a middle volume deleted (missingVolume set to that path), a complete set (no damage), a set whose last file is split but whose next volume exists, and an archive whose warning flags carry a CRC or data error.